When a client drops its connection while a call is still running on the object server, the call keeps going until it finishes on its own, which may mean a long database statement holding a connection and locks. The same happens when the server is stopped: it waits for whatever is running. Running calls should be ended soon when their client goes away or the server stops. Only the object knows how to end its own work, so the server should ask it through a hook in the server options. A call whose client stays connected must not be touched.

Right now Serve is one loop on the connection's thread. It reads a request, calls object->Invoke synchronously and sends back the encoded result. Nobody reads the socket while Invoke runs. If the peer hangs up during a long call, the server only learns about it when it next tries to send or receive. At that point the work is done, and the storage has held its connection for nothing. Stop sets stopping_, but that is only checked between requests, so a running call holds up shutdown. The existing test StopFinishesTheRunningCallAndReleasesEveryObject describes exactly that waiting behaviour.

The server can't interrupt an arbitrary Invoke, and it shouldn't try. It can notice that the call is no longer wanted and then ask the object to finish early. So I'll add an optional options_.cancelCall(object) hook. The object's owner decides what cancelling means. For the application server that probably ends up in TServerSession::Cancel, which sends PQcancel to the running statement and makes later statements fail. That session and storage side is changing alongside this, and it has to accept Cancel from another thread, which is why the session gets a mutex around storage_.

For the watching, I considered a non-blocking Invoke or handing the socket off to a separate reader. Both would change the loop too much. Instead there is one watcher thread per connection, and only when cancelCall is set. It sleeps on a condition variable until a call begins. While the call runs it polls the fd for POLLRDHUP with a 200 ms timeout, so it also sees stopping_ within that interval. On hangup, error, POLLNVAL or stop, it calls cancel once per call. Polling for POLLRDHUP with no POLLIN doesn't consume any data, so a pipelined next request is left in place for Receive. A client that only half-closes will probably read as gone too, and that's acceptable. The cancel callback runs without the mutex held, so if it is slow it can't deadlock Begin or End.

Edge cases come next. Begin and End both reset cancelled_, so a cancel fires at most once per call and never carries over into the next call. If the peer goes away between calls, nothing fires, because inCall_ is false; the normal Receive failure handles that case. End has to run even when Invoke throws, so I'll put it in a small scope guard. Order matters at teardown. The watcher thread must be joined before object.reset(), because its callback captures the object and might call cancelCall at the same moment. So watch.reset() comes first, then the object, then socket.Shutdown(), and the closing comment should say this. The lambda captures object by value. That keeps it alive until the watch is gone, so the reset order is what actually releases it. The destructor sets over_ under the lock and notifies before joining, so a watcher in the middle of a poll exits after at most one timeout.

Socket.Handle() is needed to give the watcher the raw fd. It probably already exists or is trivial to add. The log line says which reason applied, server stopping or client gone, so the two cases can be told apart in the log.

The tests should pin down several things. A connected client whose calls finish normally causes no cancels. A raw client that sends a long "Wait" and then closes causes exactly one cancel, and its object is destroyed afterwards. Stop during a running "Wait" cancels it, and the caller still gets an answer, which is 1 from the cancelled branch. The older stop test does not call the cancellable method, so its expectations should still hold.